Today a download can hold the caller's thread for a very long time. The fetch limits only cap connect, send and each separate receive wait. A server that trickles out a byte every so often, or that takes its time before sending headers, can keep every wait under the time-out and drag on. With several fallback addresses, each one gets its own full allowance. I want one overall limit on a download, counted from its start and shared by every address it tries. Once that limit passes, the download gives up and leaves the existing target file alone.

Right now FetchLimits carries maxBytes and timeoutMs. The header describes timeoutMs as the connect, send and receive time-outs, and the default is 16 MiB and 15 s. DownloadToFile walks request.urls and calls FetchUrl(url, limits) for each one. An empty or missing result moves it on to the next address. Nothing bounds the total. A per-wait time-out is reset by every byte that arrives, so a server pacing its body slowly never trips it. A slow first address also adds its whole cost before the second one is even tried.

I plan to add a transferMs field to FetchLimits, meaning the whole download with every address included, and to default it to 60 s. I also want a small Deadline type that fixes its end point on a steady clock when it is built. Its Remaining() gives the whole milliseconds left, at least 1, or nothing once the end has passed. DownloadToFile builds one Deadline from limits.transferMs before the loop and passes the same object into every FetchUrl call, which is what makes the limit shared. FetchUrl and FetchHttp get a Deadline parameter. FetchFileUrl keeps its old signature, since local files don't stall the same way.

The other option would be to shrink timeoutMs or compute a per-address budget. Neither catches the trickling server, and a per-address split still multiplies with the number of URLs. Passing one absolute deadline down lets FetchHttp check it between reads. It can also probably clamp each WinHTTP wait to the smaller of timeoutMs and Remaining(), so one blocking call can't overshoot the end by much. That clamping is the reason Remaining() never returns 0 while time is left: a zero time-out in WinHTTP likely means "no limit", and that would be the opposite of what I want. I still need to look at how FetchHttp sets its time-outs and read loop to confirm this.

The edge cases both need handling. The first is a server that answers with headers late, where the wait for the head must be cut off as well. The second is a body sent in small pieces with pauses. After a deadline miss the target file must stay untouched, and that already follows because DownloadToFile only replaces the file when a fetch succeeds. The header comment on DownloadToFile should say that all addresses share one transferMs from the start.

In the existing FetchTest fixture, the limits gain a third value of 60000. A helper Fetch(url) calls FetchUrl with a fresh Deadline(limits.transferMs), so the scheme, size-cap and redirect tests keep their meaning without repeating the new argument. The test file needs downloader.h.

The new test uses a 1500 ms transfer limit with the 15 s per-wait time-out. /slow.xml sends a 40-byte body with a 100 ms gap, /late.xml delays 4000 ms, and /fast.xml answers right away. Slow followed by fast must fail, and fast must get zero requests, which proves the limit covers every address. Late alone must fail too, since the download is waiting for the head. The target still reads "old" after both failures, and a plain fast download then succeeds and writes the body. After stopping the server, FinishedCount for the slow and late paths must be 0. That shows the client hung up early rather than waiting until the server was done.